The header that declares the view interfaces, ShellView and WindowView, also holds the factory that makes the status item and the permissions window. So it has to pull in <memory> and forward-declare the two controllers. Anyone who wants only the view interfaces gets the factory and those dependencies too. The view interfaces should stand alone, and the desktop-view factory should be reachable on its own.

Right now this header declares ShellView and WindowView. It also declares ShellViews, the factory with makeStatusItem and makePermissionsWindow. Because of that factory, the header includes <memory> for std::unique_ptr and forward-declares StatusItemController and PermissionsWindowController. Those dependencies belong to the factory, not to the plain view interfaces. So every view that includes the header picks up the controller declarations, even though it only wants ShellView or WindowView.

I'm moving ShellViews into its own header, Dorvik/ShellViews.hpp. That leaves this file with just the two interfaces and no includes or forward declarations. The new header probably includes this one, since its factory returns ShellView and WindowView. The places that use the factory need their include switched from ShellView.hpp to ShellViews.hpp. I still need to check that no remaining user of ShellView.hpp relies on the factory or on the controller forward declarations it used to get from here. Since nothing changes at runtime, a clean build of everything that includes either header is the real check.